Another computer's save is judged ended only by comparing this computer's clock with the modification time of its files. When the clocks differ by an hour, a running save's temporaries or journal copies can be taken for leftovers and removed. A save that runs quietly for long can lose them the same way, and a suspended save can wake up and replace files after its claim was given up. The age of another computer's save should be judged by the share's own time, with a running save keeping its claim alive. A save that has gone stale should stop replacing files. Separately, the tests need to drop each directory sync on its own, to prove that every one is needed.

Today the header says a file of a save that cannot be asked is taken for ended once it has not changed for kLongestSave, 3600 seconds. ProvenEnded does exactly that: it subtracts the file's modification time from FileSystemInUse().WallTime(). That puts two clocks in one sum. The share sets the file's time, and this computer supplies "now". If the two stand an hour apart, a running save on another machine looks ended from the first moment. Nothing a save does refreshes its files either. Its temporaries keep the time they were last written, so any save that takes longer than the bound, or sits between steps, also looks ended.

My fix is a heartbeat measured on the share's own clock. To learn the share's present time, I make a file in the folder, read back the modification time the share gave it, and remove it at once. A running save stamps the files that carry its claim with that time at its progress points. Those files are its temporaries and, once written, its journal's copies. It does this only once kHeartbeatPeriod, 60 seconds, has passed since the last stamp, so that each step does not cost a create and an unlink. Some shares take the client's times, so a save may in fact stamp by its own clock. For that reason the bound is also widened by the difference between this computer's clock and the share's. If no file can be made in the folder, ShareNow returns false, and nothing there is taken for ended by its age. Keeping a file we cannot prove stale is better than guessing.

The heartbeat alone leaves one case open. A save that was stopped or suspended may resume after others have judged it ended and cleaned up its temporaries. So before each rename the save asks whether its claim held throughout. It stamps one of its files and checks whether the share's clock moved on by kLongestSave / 2 or more since the last refresh. Half the lapse leaves room for the skew widening on the other side. Once the claim has lapsed it stays lapsed, and the save refuses further renames with a reason. I also decide when a refresh is due from both the steady clock and the wall clock, whichever moves kHeartbeatPeriod first. A jump or a pause in only one of them then still triggers a refresh.

The claim has to track files that come and go: Add when a temporary or journal copy is made (the first one is stamped now), and Remove when it is renamed, removed or left for the next load. SetJournal therefore takes a SaveClaim pointer, which may be null, and its Remove and Leave drop each copy's fd from the claim before closing it. Leftover also needs to expose its path so that ProvenEnded can make the probe file beside it. I am also exposing NextTempNumber, probably so that the probe file gets its name from the same counter as temporaries and never collides with one.

For the tests, SyncDirectory and SyncDirectories take a SyncSite naming the rule each sync serves. Examples are the rename of a single file, the temporaries' entries before a journal names them, the journal's entry before the first rename, and a recovery's renames before or without dropping the journal. A planted fault can then skip exactly one site, and the set explorer must find the damage that causes. Every caller, in the recovery and journal code and elsewhere, has to pass its site. I still need to check that none is left with a guessed one.

Tests should pin down several things. A save on a client whose clock is an hour off the share's is not removed. A long save that keeps stamping is not removed, while one that stops stamping is removed after kLongestSave on the share's clock. A save whose heartbeat went stale refuses its next rename. With no writable share, nothing is removed by age. And each sync site, left out alone, produces a failure the explorer reports.